The Sound4 sources and their tests follow no consistent layout. Many lines run well past the column width the rest of the project keeps to: long QTest::newRow rows, QCOMPARE calls, connect calls and trace messages. Short bodies are also laid out differently from one place to the next. This makes side-by-side review and diffs harder to read. Please bring these files into the project's standard formatting, with long lines wrapped and short bodies collapsed. Nothing about what the code or the tests do should change.

The receiver test file runs its checks through a fixture, ReceiverFixture. Its constructor is three lines long for a single statement that marks telnet(0) as Connected. The data rows in splitsLines_data each sit on one long line holding the row name, the input chunks and the expected rows. In helpListings, the multi-line help string passed to arrive() and the QCOMPARE calls on ComboSound4SectionDetailLib and ListeSectionCommande also run past the width the other lines respect. The sessions tests, Sound4Receiver, Sound4Sessions and the fake telnet connection have the same problem. There it shows up in connect calls with trailing lambdas, the m_trace.line messages, the credentials ternary, the AppError return, and one-line functions such as isBlankBytes and log().

No behaviour is at fault here. The only issue is layout drift. Hand-editing each spot would just create a new inconsistency, so I will apply the formatter's rules uniformly across all of these files. That means long expressions break at an operator or argument boundary, QCOMPARE continuation arguments align under the first argument, and a newRow breaks before its first << and continues on an indented line. Short bodies follow the same rules. The fixture constructor collapses onto one line because it fits. isBlankBytes and log() expand into full bodies, which is how the formatter treats those two.

I have to be careful that the formatter never alters content. String literals must stay whole. The help listing with its embedded \r\n separators and the "Values: 8 chars" line with its \xc3\xa9 bytes and the matching \u00e9 in QStringLiteral must come through byte-for-byte, or the tests would silently check something else. The same holds for the expected QStringList values in each data row and for the QByteArray login lines in loginLine_data. In loginLine_data the formatter splits the strings of each row across several << lines. That is awkward to read, but it stays harmless as long as the order and the values are untouched. The "// to see who sets it" comment in lateAcknowledgement must stay with its statement.

Because this is whitespace only, no call sites, headers or build files need logic changes. The connect lambdas, the Closed-state handler that clears m_tail, and the trap.at checkpoints in logIn keep their exact statements. Only the line breaks move. I will go through every touched file in one pass so the formatting is consistent across the Sound4 code rather than partly applied.

No new test is called for. The existing suites are the check: every TestSound4Receiver and TestSound4Sessions case should pass unchanged, with the same row names and the same expectations. If any data row or comparison changes meaning, a case would fail or rename, and that would show the reformat touched something it should not have.